The partition search in the node builder scores every seg of a list as a candidate partition line, one at a time. Many candidates lie on the same axis-parallel line, so the same crossings of that line are counted again for each of them. On crowded levels this repeated work makes the pick slow. The wanted outcome is a faster search that still picks bit for bit the same partition line as before and matches the reference builder. That must hold on one thread and on two, for every split factor, and with and without the wide vector instructions.

Today Pick has three paths. Tiny lists take a special branch. Big lists (A.n of at least PARALLEL_MIN_SEGS, with threads above one and a ready helper) go through Search and SearchRange, where both threads take chunks of candidate indices and share an atomic bound. Everything else runs a plain serial loop that passes bestcost - 1 as the bound and takes any cost that is not NOT_CHOSEN. In every case the unit of work is one candidate: S.evaluate(A, i, bound, factor, scratch) walks the other segs and counts splits and sides for candidate i alone.

The waste comes from candidates on one horizontal or vertical line. Each seg meets that line at the same point no matter which candidate is asking, and LinesMeet now says the meeting point is exact in doubles, so it is bit for bit the same. What differs between candidates on the line is only which side the seg starts on and whether the point lies near that candidate's own ends. My plan is that SegArrays gains a GroupCandidates step. It builds a `work` list in which each item is either a lone candidate (begin < 0, held in `first`) or a run of `members` sharing one line, ordered by its first candidate. A LineEvalFn picked beside the EvalFn (PickLineEvaluator, portable or not) fills one cost per member in a single pass over the crossings.

I want one search loop rather than a second grouped loop bolted onto the serial path. So Search gets `items`, `grouped` and `evaluateLine`, and SearchRange walks work items. Lone items and the ungrouped case go through S.evaluate, and each line item goes through evaluateLine into scratch.costs. All results then go through one Offer helper. Offer keeps the tie rule that the lowest index wins among equal costs and lowers the shared bound with the compare-exchange loop. The serial path then just calls SearchRange directly with the same Search, and the old hand-written loop goes away. That removes the risk of the two paths drifting apart.

Ordering is the main edge case. Once items are grouped, a later candidate can be scored before an earlier one. The old serial loop relied on strict improvement in index order. Offer compares the index explicitly, so the result does not depend on visiting order. The bound still starts at 32766, because a candidate must cost under 32767. Candidates whose cost equals the bound must still be scored, so that an earlier one wins the tie. The bound a line evaluator receives is read once per item, and the evaluator has to treat it as a pruning hint for every member. Small lists (below GROUP_MIN_SEGS) skip grouping, since building the work list would cost more than it saves. The tiny-list branch stays as it is.

Other parts have to change with this. SegArrays needs the work, members and sorting buffers. Scratch needs costs and probably a store of LineCrossing entries. IntersectCoords splits into LinesMeet plus NearEnd, so the line evaluator can find a crossing once and test the near-end rule for each candidate on its own. SegData also shrinks to 16-bit coordinates and an 8-bit pair. Derived values like the vectors and len144 are now worked out during counting, which keeps the arrays small.

A test has to pin down exact agreement with the reference builder on levels built to stress the grouping. These are random crowded levels on a coarse grid, with many collinear segs pointing either way, overlapping and touching. A fine grid puts crossings within a few units of seg ends, and there are two-sided lines and diagonals mixed in. The test should run several split factors, both portable settings and multiple threads, and compare the lumps.